The file helpers misbehave on unusual files and damaged data. Reading a FIFO hangs, and reading a device such as /dev/zero never ends. Any file is read whole, whatever its size. Replacing a file the owner could not read leaves a new file that is still unreadable. A finished replace is not yet durable. The reader accepts quoted items the writer would never produce: line breaks inside the quotes, text after the closing quote. The writer lets a NUL through. Reads should stop at a size limit and open only regular files. Both sides of the quoted format should agree. There should also be a copy that refuses, rather than overwrites, an existing target.

Today `readFileBytes` opens the path with a plain blocking `open` and reads until end of file. A FIFO with no writer blocks the open for ever. /dev/zero reached through a symlink never reaches end of file. A huge regular file is pulled into memory whole. `RecordFile::open` likewise creates or opens whatever the path names and never checks what it got. I want to open first, with `O_NONBLOCK | O_NOCTTY`, and then `fstat` the descriptor itself rather than the path. Anything that is not `S_ISREG` gets 75 (`kPathFileAccess`). Checking the path before opening would leave a gap in which the path could change. For size, I add a `maxBytes` parameter defaulting to a 64 MiB constant. I read at most `maxBytes + 1` bytes, so a file of exactly the limit still passes. One byte more returns the new error 7, `kTooLarge`. `InputFile::open` passes the limit through.

`modeFor` copies the old file's mode bits as they are. A file at 0000 or write-only therefore produces a replacement the player still cannot read. I keep the old mode only when `(st_mode & 0600) == 0600`, and otherwise fall back to 0666 less umask. `writeFileAtomic` fsyncs the temporary file but not the folder after `rename`, so the new name may not survive a crash. I add a folder fsync that ignores failure to open the folder, since the data itself is already written.

The copy-if-absent case pushes me to split the temp-file half of `writeFileAtomic` into its own helper. That helper creates the file with mkstemp, sets the mode, writes, fsyncs, closes and unlinks on failure. With it, `copyFileIfAbsent` can `link` the temp file to the target instead of renaming it. A link never replaces an existing name, so EEXIST maps to the new 58, `kFileAlreadyExists`. Opening the target with `O_EXCL` and writing into it would expose a half-written file. I must save `errno` before unlinking the temp file, or the unlink clobbers it. Some filesystems may not support hard links; that case probably needs a look, and for now it maps through `errorNumberFromErrno`.

The quoted format is asymmetric. The writer refuses `"`, CR and LF but lets NUL through. The reader searches for the next quote anywhere, so a value can swallow line breaks. Text after the closing quote is silently dropped up to the next delimiter. I add `fitsQuotedItem` (no quote, CR, LF or NUL) for the writer. The reader scans for the first of those four characters and accepts only a quote. After it, only blanks followed by a comma, a line end or end of data are allowed. Anything else, including a missing closing quote, is `kInvalidValue`. `readItem` now works on a local position, so a failed item leaves `pos_` and the caller's value untouched. Only the past-end case still advances over trailing blanks.

Edge cases: an empty file and a file exactly `maxBytes` long. Blanks and tabs between the closing quote and the comma. A final item with no line end. The CR LF pair consumed as one delimiter. The header needs the new error numbers, the default limit, and updated comments on mode and folder flushing.

Tests should cover several things. Each malformed item (CR LF, LF or NUL inside, text after the quote, no closing quote) must give `kInvalidValue` and leave the value as it was. Blank-padded items must still read. A NUL value must be refused and no file created. A FIFO, /dev/zero and a folder must each give 75, including through `copyFile`. A ten-byte file must pass at a limit of 10 and fail with `kTooLarge` at 9. Replacement modes should be checked for unreadable versus readable originals, and `copyFileIfAbsent` against an existing target.